The steel beam calculation gives cantilever tip deflections from the cantilever's own load alone and ignores the drop caused by the root turning on the span's support. The tips therefore read far too stiff: the case B listing gives roughly 1/1500 where about 1/420 is correct. Tip deflections should include that rotation, as the steel floor calculation already does.

Today CalcVigaMet's vuelo lambda takes only q a^4/(8EI) + P a^3/(3EI) and splits that single total with the one-argument VigaMetReparte. It leaves out the tip's drop from the root's turn. The root is the span's support, and it turns under the cantilever's moment, and also under a cantilever at a simple far end. The span's own loads turn it back. The floor calculation already handles this through FlechaPuntaVoladizoEI and its own ForjAcerReparte, which takes fG and fQ separately. Rather than duplicate that, I'm moving the two-argument split into VigaMetReparte as an overload so both calculations share it. I'm also passing the near and far support turns (GiroApoyoVanoEI) explicitly, because the steel floor computes w Lr^3/24 for both.

The use load gets zero span relief, since it is most unfavourable per CTE DB SE 4.3.3.1. The permanent shares get the full relief with every span loaded. Each side passes its own flag and reads the opposite end's state and moment. The listing test's M490, M1130 and M1131 lines need updating to 1/423, 1/504 and 1/624, taken from the case B active, frequent and quasi-permanent values.